Lesson selection can't be tested or reused on its own today. It works by changing the whole application record: lesson, position and a flags word in which the "user chose this lesson" bit shares space with the reverse-direction bit and others. Its tests have to build or touch that record and check raw flag bits, and one test changes the global record of the run. Callers such as search also go through the global record. What's wanted is a lesson rule that takes the current lesson, position and choice and returns the new ones. It should have no dependence on the record or on unrelated flags, and its tests should state their cases in those terms.

Today SelectLesson takes an AppState by reference and mutates lesson, lastPosition and flags in place. A second overload runs the same rule on App(), the run's global record. The "chosen" state lives in one bit, kFlagLessonChosen, inside a flags word that also carries kFlagReverse and other bits. That is why the test file defines kOtherFlags and builds expected values like kFlagLessonChosen | kOtherFlags: it has to prove the rule leaves the unrelated bits alone. The search code has its own ShowLesson, which saves three record fields, calls SelectLesson on the app, and restores them by hand if layout fails. All of this ties a small date-and-choice rule to the whole record.

I'll make the rule a value function. It takes a small struct holding lesson, lastPosition and a plain bool chosen, and returns the new struct. The record-bound overload goes away. With a bool there are no foreign bits to preserve, so the test constants shrink to kChosen = true and kOfTheDate = false. The test-local LessonFields struct is replaced by the real type. The tests then call the function and compare the three fields. They no longer set up an AppState.

I'm not adding a bool-returning wrapper or keeping the App() overload for convenience. Either one would keep the global record as the place where selection happens, and that coupling is the thing I'm trying to remove. Rollback in search also gets simpler. Since the rule returns a value, the caller can apply it only after the view accepts the new text, instead of saving and restoring fields. Search therefore moves to reader methods such as reader.ShowLesson and reader.Lesson, and it takes the pattern as a span rather than reading app.searchString. Start-up would compute a reading start from the settings and hand it to the main window. Those callers, and whatever now writes the choice back into the record's flags, still need a careful look so the bit is set and cleared exactly as before.

The edge cases must keep their behaviour. An explicit lesson equal to the current one keeps the position and becomes chosen. A different explicit lesson resets the position to 0. With lesson 0, a stored choice stands only if it lies within 1..kLessonCount and forceToday is false. Otherwise the date's lesson applies, the position resets if the lesson changes, an out-of-range date result falls back to 1, and chosen becomes false. A first run from {0, 0, false} on Nisan 1 should give {144, 0, false}.

The parameterised table covers all of this. The SelectLessonOnApp test goes away because it exercised the App() overload. It also changed global state that it had to undo, including todaySwitch and the date override. Any start-up coverage of the "today switch on a fixed date" case belongs with the code that now builds the reading start, not in this file.